When the project dialog opens, the keyboard focus starts on the refresh button in the title row, not in the search field. A user who types a filter and presses Enter cannot finish the dialog from the keyboard. The dialog should open with focus in the search field, and Enter there should close it as "done", like pressing the Done button.

Today the project dialog gives initial focus to whatever GTK picks first. That is the refresh button in the title row, because it comes first in the focus order. So the search field needs a click before typing works. Even then, Enter in the entry probably does nothing, since it is not wired to the dialog's done response. I want the search entry, named "project-search", to grab focus when the dialog opens. I also want its activate signal to finish the dialog exactly as Done does, so the closing future resolves true. Relying on focus order alone is fragile, because the title row comes first.

The test should list projects, open the dialog, and assert that focusedName() is "project-search". It should then press a letter followed by Return in that entry, wait for closed_ to be ready, and expect the value true. Typing first also checks that filtering leaves Enter working. The dialogs in the other files are getting similar keyboard fixes, so the expectations should match across them.